In the measuring view's settings dialog, a spectrogram window can be set longer than the analysis actually uses at the sound's sample rate, and nothing tells the user. The dialog should say when this happens at the current rate, so the displayed value isn't taken as what is applied.

Today the dialog's OnChanged checks the settings against the sound and puts the reason in the red m_pProblem label. While that reason is non-empty it also greys out OK. A window longer than the analysis takes at m_nRate is not an error, though. The analysis probably just holds it to its bound, so blocking OK would be wrong, and so would reusing the red problem label. I want a second, separate word-wrapped label, m_pNote, placed between the problem label and the buttons. OnChanged refreshes it alongside the problem text.

The note comes from measure::WindowHeld(Settings().spectrogram, m_nRate). That returns an empty string when nothing is held and a short description otherwise. The dialog wraps it as "At <rate> Hz the window is …." and hides the label when the string is empty. WindowHeld probably needs adding alongside the measure settings code. A test should pin down that it returns empty exactly when the window is within the bound at the given rate, and non-empty just past it.